When the SCI serial port is used, the generated code for the XC8 and SDCC output forms offers no driver layer for it. Users have to write their own buffered send and receive routines every time. The SCI dialog should let them ask for buffered driver functions and choose the receive and transmit buffer sizes. The choice should apply only when the port is in use and the output form is not the classic one, and the sizes should be stored exactly as picked. A new project should have drivers on by default.

Today the SCI dialog covers mode, transmit and receive settings, interrupts and baud calculation, but nothing about drivers. The settings record is getting SciDrivers, SciRxBuffer and SciTxBuffer, with sizes drawn from kRingSizes, and the SCI module is getting ring-buffer drivers. The form therefore needs a drivers frame with a check box and two combos, filled from kRingSizes in the constructor. In Form_Load these controls are set from the stored settings. Their click handlers write the values straight back to the settings.

Enabling has two levels. The drivers box is usable only when SciEn equals 1 and OutputFormOf the settings is not Classic. The buffer combos additionally need the box to be ticked. I'm putting this in a separate ApplyDriverEnabling and calling it from ApplySciEnabling, so turning the port on or off re-evaluates it. The check-box click also calls it directly. For the classic form I only disable the controls and keep the stored value, so switching forms later doesn't lose the user's choice.

The test needs to pin down the enabling grid: Classic with port and drivers gives neither control usable. SDCC with the port off gives neither. SDCC with drivers off gives the box but not the sizes. XC8 with drivers on gives both. After that, picking list indices must store the real sizes, not the indices: index 4 stores 64 and index 0 stores 4. Unticking the box must clear SciDrivers and disable the receive combo. Each case resets settings to a fresh ProjectSettings so that the default of drivers on doesn't leak between cases. The test file needs the output-form header for OutputFormId.